Test play (F9) always starts the game at the party's start position. When checking an event or area deep in a map, you have to walk there each time. Map editor users want to right-click a cell and start a test play right there, on the shown map.

Right now the main window's CreatePanes wires the canvas's map-changed signals to UpdateActions. RunTestPlayNow hands RunTestPlay only the project path, the title flag and the full-screen flag from the request. So the runtime can only ever begin at the party's start. The canvas is gaining a "Test Play from Here" entry in both the event menu and the map-chip menu, which emits TestPlayFromHere(x, y). The model is gaining TestPlayFrom, and the request is gaining an optional Start. In this file I only need to connect that signal to mModel->TestPlayFrom and pass request.Start through to RunTestPlay.

I keep the cell check in the model rather than in the lambda. The model already knows the shown map and can ignore a cell outside it. That keeps the window thin and testable without a widget. Plain F9 sends no start place, so it behaves exactly as before. Tests should pin that F9 has no Start, that a cell gives the same request plus the map and cell, and that out-of-range cells send nothing.